Several components each declare their own copy of the sender-only callback type, and every callback call site repeats an "if assigned, call it" check by hand. The wanted outcome is one shared notion of that event type and one way of firing optional callbacks, so the components stay consistent and the boilerplate goes away.

Right now TkdbCustomDemon::HandleMessage tests OnQuitMsgReceived, OnParamsChange and OnGotAMessage by hand before calling each one. The demon class, TUrlLab and the charting callback header each carry their own TNotifyEvent alias. The charting header already has a small Fire template that calls a callback only if it is set. I am moving that template and the alias into a shared platform header, NotifyEvent.h, which these headers include. Then each call site becomes a single Fire call.

Behaviour has to stay exactly the same. An empty std::function is still skipped. The quit handler still gets allowQuit by reference, so it can veto the quit, and the message handler gets *msg by reference. A test should check both: a handler that sets allowQuit to false stops destruction, and an unassigned callback is not called. Any other code that relies on the nested TUrlLab::TNotifyEvent name probably needs a look.